Running "Заполнить все жанры" on a large list, with a 50,000-line base, keeps the window's thread busy for the whole fill. The dialog then stays responsive only because it pumps events after every line and row. The fill should run off the window's thread so the window never stalls. The benchmark that measures the longest event-loop gap should exercise the fill the way the dialog will really run it.

Today `BaseFill::run` takes the request, the whole list and a pump callback. The benchmark passes a callback that reads `fill.label()` and calls `QApplication::processEvents()`, and the CLI `fillAction` passes an empty one. The whole base read and row fill runs on the caller's thread, so the gap `GapWatch` records depends on how often the pump gets called. I'm moving the fill onto the window's music job. The worker reads the base and works out a vector of `BaseFill::Change` from `list.rows()`, checking a `std::stop_token`. It never touches the list model itself. `BaseFill::apply` then writes the changed cells on the window's thread in the job's completion callback. That keeps model writes single-threaded, so the worker can't race the view.

The benchmark starts the job through `w.window->musicJob()` and pumps events with a 5 ms limit while `isRunning()`. It does one more `processEvents()` so the apply callback lands, then checks that `state()` is `Done`. The CLI overload keeps a synchronous form without the callback, and I still need to check that it applies the changes itself. The measured gap should now show how long apply blocks the window's thread.